Reading a report row checks that every text column is well-formed UTF-8, and report text here is mostly ASCII digits and Arabic letters. That check is about to get a quicker path for exactly those common characters. The report must still reject every malformed form with the invalid-UTF-8 error and accept every valid one, including three- and four-byte characters. Without tests pinning this down, the speed-up could quietly let broken text through or refuse valid text.

Today `utf8_sequence_length` works out a length from the lead byte's bit pattern, checks that the continuations are 10xxxxxx, and then catches overlong forms, surrogates and values past U+10FFFF with separate conditions. The row reader probably walks text through that function one sequence at a time. I am replacing the bit tests with a single table of lead bytes. Each entry gives how many continuations follow and the allowed range of the second byte: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F, and C0, C1 and F5 upward are not leads. `utf8_sequence_length` then becomes a thin call on the shared step function. ASCII and C2..DF pairs are cheap to take inline, and that is where the risk sits: a shortcut that only checks "lead then continuation" would accept C0 80 or read past the end.

The test feeds raw bytes through `CAST(x'..' AS TEXT)`, so the store keeps them as given, and reads them with `read_expense_account_row`. Valid cases are an Arabic word, ASCII around a letter, DF BF as the last two-byte code point, a three-byte and a four-byte character. Failing cases each hit one edge: the overlong leads C0 and C1, a lead at the end, a lead followed by ASCII, a cut after a letter, a lone continuation, a surrogate, a value past U+10FFFF, and an overlong three-byte form. Every failure must report `Kind::invalid_utf8`.